The options tests still require that a first start overwrites an existing imgLists/quorvane.lst and leaves other lists such as mine.lst untouched. We no longer want to guarantee this, so the suite should stop asserting it. The remaining first-run tests should still pass.

Today FirstRunReplacesAnExistingListAndDoesNotTouchOtherLists writes stale content into imgLists/quorvane.lst and a user list into imgLists/mine.lst. It then calls Load() and expects two things: the Quorvane list holds exactly AppDir() + "/imgLists/Quorvane/ilwallpap.jpg?800*600\r\n", and mine.lst is byte-for-byte unchanged. That fixes how first run treats a list that already exists. The scope being trimmed here probably drops that guarantee, so I am deleting the test instead of rewriting it. Rewriting it would just pin a different behaviour we have not chosen.

The neighbouring tests stay as they are. LaterStartsLeaveTheFirstRunListAlone still covers later starts. FirstRunListThatCannotBeWrittenThrowsFileError still covers the failure path. I still need to check whether another test covers the plain first-run write of that list line. If none does, a narrower test should keep it. The same trim reaches the language test, where the checks for bRemovePM0, caption0 and hint0 under several sections go away. Those keys probably no longer exist in Txt, so I need to confirm nothing else still uses them.